In the file-kind tests, a socket is checked only by a standalone test. That test only follows links, and it keeps an open socket alive through a small wrapper class. Every other kind of file (regular file, folder, fifo, character device, links) goes through the shared parameterised table. That table checks the kind both with and without following links. The socket case should be one more row in that table. It should get the same coverage as the other kinds, the test file should become simpler, and a socket's kind should be pinned down both ways.

Right now the parameterised suite `FileKindAt` runs over `kKindCases`. Each row holds a name, a `Make` function that takes a path and returns the path to inspect (or an empty string on failure), and the kind expected with links followed and with them not followed. Sockets sit outside this table. `TEST(FileKindAtPath, OfASocketIsASocket)` builds a `BoundSocket` object. Its constructor creates an AF_UNIX stream socket and binds it at the path, and its destructor closes the descriptor. The test then asks `fileKindAt` with `Links::Followed` only. So the not-followed case for sockets is never exercised.

I think the class exists because of an assumption that the socket must stay open for its file to be there. That is not true on POSIX. Binding an AF_UNIX socket creates a filesystem entry, and that entry stays after the descriptor is closed, until someone unlinks it. So a plain function fits `Make`: create the socket, bind it, close it, and return the path if the bind worked or an empty string if not. That matches how the fifo row reports failure. The row then reads `{"Socket", boundSocket, FileKind::Socket, FileKind::Socket}`. I'm putting it after the fifo entry. A socket is not a link, so both expectations are the same.

There are a few edge cases. `sun_path` is small, so the copy stops at `sizeof sun_path - 1` and the zeroed struct keeps the string terminated. A scratch path longer than that would be cut short, and the bind would then land somewhere else or fail. I'm keeping the same truncation the old class had, and a failed bind shows up as an empty path, which the shared test probably already asserts on. The old test printed `strerror(errno)` when the bind failed. That message goes away unless the shared test reports errno itself, which I should check. Closing the descriptor whether or not the bind worked avoids a leak. The scratch directory probably removes the leftover socket file at teardown, but I should confirm that it copes with a socket entry.

With the row added, the standalone socket test can go. `<cstring>` may become unused once `strerror` is gone, though other tests might still use it. The parameterised run then pins down that `fileKindAt` reports `FileKind::Socket` for a bound socket both when it follows links and when it does not.